When the input bindings file has one bad value, the whole file fails or the fault gives odd behaviour. A missing Seq, a missing mode Name or a mode missing its Discrete or Analog section throws, so all of the user's bindings are lost. A binding to an event name the program lacks fires event code 0. A bad AllowRepeat is not reported clearly. Each such fault should cost only its own binding or mode. It should be named in words the user can find in the file, and the file itself should stay untouched. Only a file with no Global mode is still rejected.

Today CBindingMgr treats most structural faults in a mode or binding as fatal. ReadBindings asks for the "Discrete" and "Analog" children outright. ForEachAlternative reads the "Seq" attribute with GetAttribute("Seq")->GetValue(), and Load reads a mode's Name the same way. Each of these throws xml::CNoNodeException when the node is missing, which is what the old MissingSectionsThrow test pins. The shared ReadBindingHead turns any unknown Name into GetEventCode's result. The current test shows that means a "pase" binding warns "Unknown event type: pase" and then fires {0, 1}, so pressing K delivers a meaningless event 0.

The cause is a policy, not one bug: the loader trusts the file's shape. Someone who hand-edits bindings.xml and drops one Seq loses every binding. I want the same rule the user settings and the render system file now follow. A value that cannot be used keeps its default or is left out. It is written as a plain sentence into a list, and the engine shows that list in a message box naming the file, then leaves the file as it is. The list comes from a new getter, GetUnusableValues, beside GetUnknownKeys.

I could fall back to the shipped bindings whenever anything is wrong, but that throws away everything the user got right. I could keep firing code 0 for unknown events, but no handler means anything by it. Leaving the binding out and saying so is honest. For AllowRepeat I read it the way the user settings read their switches, through a CUserSetting with range 0 to 1 and default 0. The wording then matches what users already see elsewhere: "was 'maybe', neither 1 nor 0; 0 is used", or "was empty; 0 is used". ReadBindingHead therefore needs the mode for the "Binding \"x\" in mode Global" prefix. It also needs a way to report that a binding is to be dropped, so it becomes a member returning bool.

For the edge cases, a binding without a Name cannot be named by name, so its line names its Seq instead: "A binding in mode Global with Seq 'K' has no Name". A mode without a Name is named by its 1-based position among the Mode children, as in "Mode 2 has no Name". I treat a name of only spaces as missing. A mode that carries only Discrete or only Analog is legitimate and must produce no line at all. A missing Global mode still throws, because every other mode starts from it and without it the file is no bindings file.

The existing ConfigurationFaultsAreWarnedAndSkipped test changes with this. The "Unknown event type" warning is gone. A single unusable line for "pase" appears, and K no longer fires, so the sequence shrinks to three {99, 1} entries. MissingSectionsThrow narrows to the Global case and is renamed to say so. The engine test gains a bad AllowRepeat and checks both the message box text and that the file's bytes are unchanged.

The new test runs six cases. Each loads a file with a good "pause" on P plus one fault, checks that GetUnusableValues holds exactly the expected sentence, and checks that P still fires {99, 1} then {99, 0} while K fires nothing. The cases are a bad switch word, an empty switch, no Seq, no Name, no such event and an unnamed mode. A last check loads a Discrete-only Global mode and expects an empty list.